Releasing a batch of handles at once is slower than it should be when the objects being released are items that link to a label. Each item's disposal drops its link reference back into the handle table, and each of those drops takes the table lock separately. A batch of many items therefore takes the lock once per item and then once more at the end. Batch release should take the lock about once per batch, keep the same end state and stay noexcept.

Right now ReleaseRun collects the doomed handles with their object and storage, then disposes each object outside the lock. Afterwards it takes mutex_ once and calls Closed for every handle. Disposing an item calls ReleaseLinkRef for its label, and ReleaseLinkRef always takes mutex_ and calls DropLink. A run of N items therefore costs N extra lock acquisitions, and those are what I want to fold into the single lock at the end.

ReleaseLinkRef is reached from inside Dispose and not from ReleaseRun directly, so I can't simply pass a list through. I'll use a thread_local pointer to a vector. ReleaseRun points it at a local vector for the span of the dispose loop, ReleaseLinkRef appends to it when it is set, and ReleaseRun drops the collected links under the lock before calling Closed. I swap it in with std::exchange and restore the previous value afterward, so a nested run on the same thread, if a disposal can trigger one, keeps its own list. The function is noexcept, and push_back must not allocate inside it. So the vector is reserved to count in the same try block as doomed, and ReleaseLinkRef only appends while size is below capacity. If that is full, it falls back to locking and dropping directly. If the reserve throws, the existing one-at-a-time path runs and the pointer is never set.

Tests should cover a run of items sharing one label, with the label's link count correct afterward and the label freed once its last link drops. They should also check the mixed case of labels and items in one run, plus a single Release outside a run, which should still drop the link immediately.